The main dialog's tests are long and repetitive. Nearly every test checks the same things one assertion at a time: whether Browse, Check/Cancel and See Similarities are enabled, what the Check button says, the status line and the progress bar. Several tests overlap, including the two Browse tests, the two close-during-notice scenarios and the separate About test. The file should be shorter and easier to read while covering the same behaviour. A single line per check should show the dialog as the user sees it, so that a failure prints the whole visible state at once.

Right now the dialog tests check the visible state piecemeal. After a scan finishes, for example, AScanReportsEveryFilePairThenOffersItsResults checks each button's isEnabled and the Check button's text, then the progress value, then the status text, each in its own EXPECT. The same block of five or six lines appears after a refused scan, after cancelling, and after Check is pressed while the notice is open, and three of its lines appear after late messages arrive. When one of these fails, the output shows only the single field that differs, not what the whole dialog looked like at that moment.

I want a fixture helper, seen(), that returns one string covering the buttons, the status line and the progress bar. Each button gets a "+" if it is enabled and a "-" if not. The Check button's label is taken from its current text, so "Cancel" appears in place of "Check" during a scan. The status text goes between bars, and the progress value comes last. A fresh dialog then reads "Browse+ Check- See- || 0". I chose a string over a struct of bools because gtest prints a string diff directly, and the expected value reads like the screen. During a scan the status and progress keep changing, so in that case I compare only the prefix "Browse- Cancel+ See- |" with substr(0, 22). In the done state I wait until progress reads 0 and then compare the full string with kAllDoneText in the middle.

Other tests can be merged because they walk through the same setup. The "too few files" Browse test can continue the first Browse test on the same folder by browsing c.cpp, which finds a single file. That changes the message indices. The skipped-folder message comes first, and the typed-name Browse adds a second one. After that come kOnlyOneFileMessage, kNoFilesFoundMessage and the unlistable-folder message, five in total, so I assert on indices 2, 3 and 4. The two close-while-the-notice-is-open scenarios share every step except a re-browse after the scan and the use of check()->click() instead of dialog.close(). A loop over a byCheck flag handles both, with finished.count() expected to be 2 and then 3. The second run now browses freshly written essays rather than reusing them, and writeEssays can simply return folder.path() / "essay0.txt". The F1/About check can move into the Enter-key test, since both are keyboard handling on a shown dialog.

Some assertions go away entirely. The ASSERT_NE null checks on named controls are redundant because control<> already reports a missing name, and seen() dereferences the controls anyway. The QAccessible include is unused. The settings-failure test can compare the whole messages vector and the (mismatchScore, groupSize) pair in one go.

I keep what seen() cannot express: that the folder field is read-only, that the progress maximum is 100, that no button is a default or auto-default, that dialog.state().phase is kCancelled in the cancel test, the result counts, and the check that no new scan started. The "Check is offered again" ASSERT after browsing during Done is now covered indirectly by the final seen().

The tests must still pin down the enable and disable rules in every phase: fresh, listed, scanning, done with the notice open, done after dismissal, refused, cancelled, and after stale posts. Each of these becomes a single readable seen() expectation. The related splash, results-window and engine tests are being tightened the same way, with combined pair assertions and a shared scan fixture.